Restart and elevation file readers end the run in inconsistent ways. Some print ad-hoc "FATAL ERROR" lines, and a missing restart file quits without a proper error. When a read ends the run, it should report a single tagged error with a clean text and a log entry, so the tests can check the message itself.

Today the readers behind ReadRST2Header, readinZRXY and readinZ handle a fatal read in different ways. An unsupported extension prints a line with a "FATAL ERROR" mark, sometimes with the name padded through rio::fixed to 40. Other failures print "-- " lines and then exit. Once these paths go through the model's usual error route, the console shows them as "  --- ERROR --- " followed by the text. The existing test tables hold the old decorated strings, such as "  -- Premature end of RST2 file", which are still what a run that goes on prints.

I don't want two copies of every table. Instead, the fixture gets a helper that pulls the text of the last tagged error line from the console. A second static helper strips the leading blanks and the "--- FATAL ERROR --- " or "-- " mark from a go-on message. Tests with stop == 1 can then compare the error text with the stripped message, and tests with stop == 0 keep comparing whole lines. The error helper returns "" when there is no tag, and it uses rfind so that the last error counts. Tests should pin down that a missing file ends the run whatever IOStop says, and that the error is tagged, logged once, and gives status 1.